The list shape tests check what a browse list shows and which rows it reads, but they say nothing about how often the list recalculates. Three behaviours should be pinned down. Switching to another sort tab should cause exactly one reload from the start. Scrolling through a large file, line by line and by page, should never trigger a recalculation. Each completed or cancelled ask-cycle click should reload exactly once. Without these checks, a regression that reloads too often or not at all could pass unnoticed while the visible rows still look right.

The list tests today check what a list shows and what it reads. They check the shown codes, the selected code, the name in the buffer, the thumb position and `stats.rowsRead`. None of them looks at whether the browse recalculated. The row content after a tab change or an ask cycle would look the same whether the list reloaded once, twice, or reused rows already in memory. So reload behaviour is not covered at all. I need a way to read a recalculation count from the browse. The `PeopleList` browse probably already counts its recalcs, or needs a small counter that each recalc bumps; that still needs a look. In the shared `ListTest` fixture I add an accessor, `recalcCount()`, which casts `browse()` to `PeopleList` and returns its `recalcs`.

With that in place I record a baseline just before the action under test and compare against it afterwards. I avoid asserting absolute values because opening the list and earlier steps have their own recalcs. Three assertions follow. After `selectTab` to tab 2 the count is exactly one more than the baseline, which reflects one reload from the start. In the scrolling test I take the baseline right after `resetStats`. I check it only at the end, after all the Down, PageDown and further scrolls, and it must be unchanged. That matches the existing intent that scrolling reads no more than it shows. In the ask-cycle cases I take the baseline after selecting row 2 and before the click. Once the form call has happened I expect exactly one more recalc.

Using "exactly one" rather than "at least one" also catches double reloads. Every case in the ask-cycle table has to reload once under this, including calls that did not complete. The table's existing expectations already describe a reload, so I think that holds.